When the start-up connection check fails and the program was started without switches, the windowed program only prints the headless failure report and gives up. The windowed program should ask the person instead, so they can search for the instrument, connect, or choose to work offline. Only giving up should end the start.

Today construct() gives the document a connection-search callback. The callback calls report_failed_connection unless a close was requested, then marks the search as given up and returns false. So a window front end has no way to take part. I will let the front end hand the configurator a std::function<bool(Device&)> through a setter, kept in a member, before construct() runs. The callback then checks for a close request first and gives up. Otherwise, if a search is set and bundle_.device casts to Device, it returns true when the search succeeds (connected, or offline chosen). If the search fails, it gives up. Without a search it keeps the headless report.

I keep the callback on the document rather than baking dialogs into it, because the headless runner must behave as before. In the window program, it is probably best to cast the handler with dynamic_cast and skip wiring when it is not a ConfiguratorDocument. The header needs operations/device.h for the Device type. Tests should pin down that an accepting search lets the start finish as Ready. They should also check that a refusing search gives up, that a requested close skips the search, and that no search means the old report.